In the print preview's thumbnail grid, every page is drawn with the first page's proportions, and the window's non-square units are not taken into account. Thumbnails therefore look stretched, and reports that mix sheet sizes or orientations show the other pages in the wrong shape. Each thumbnail should keep its own sheet's real proportions, as large as its cell allows, without overlapping or running off the grid.

Right now LayoutGrid takes a single aspectRatio, and Redraw passes the first page's ASPECTRATIO for every cell. That number says nothing about how wide a window unit is compared with a tall one, so even a uniform A4 report comes out distorted. The loop has a second fault: it stores each fitted height back into cellHeight. The next page in the row is then fitted into that shrunken cell, and the row advances by the height of its last page. With one shared ratio this never showed. With per-page ratios, a landscape page would squeeze the portrait pages after it, and a short last page would let the next row overlap the taller pages above.

I will pass a per-page aspect callback instead of a single number. I will also add ScreenAspect, which turns a sheet in thousandths of an inch into a width/height ratio in window units. It gives 0 when any size or unit scale is not positive, and FitPage already turns 0 into an empty rect. Every page is fitted into the full cellWidth by cellHeight cell, and each row advances by its tallest page. The header's declaration and comments need updating. Redraw has to build the callback from pages_.PageSize and window.InchUnits(). Existing tests need a uniform callback. A new test should check that each thumbnail, converted back to inches, keeps its sheet's proportions across several unit shapes, grid sizes and mixed sheets, and stays above the toolbar.